Every program start tidies the exportation journals left by dead runs, and it opens each one again. That includes journals it already kept and reported, and journals whose file in doubt it could not read within the start's wait. With many such journals, each start redoes the same work. It may also re-read large files. A start should skip a journal it already dealt with while that journal is unchanged.

Today `ArrumaDiario` with no `pasta` goes over every dead run's journal. It opens each one and decides from its records. A kept journal is told and left in place. A journal whose file in doubt needs its bytes digested is read within the start's wait, and if the wait is spent the journal is left as it is. Nothing records that outcome, so the next start opens the same journals again. I want `Arrumacao` to collect what a start leaves (a `deixados` list holding the journal, its `IdArquivo`, and the database asked about, if any), plus a `cortada` flag for a read cut by the wait. Then `DeixaDiarios` writes one mark per journal under a "deixados" folder in the journals' folder. The mark is named for the journal and a short digest of the database, or "-" when no database was asked. It holds the journal's identity text, and its modification time is set last to the journal's change time. A mark cut short therefore matches nothing. I am not keeping an in-memory cache, because it would not survive a restart.

A later start reads the marks from one listing and lstat alone. A journal is passed over only when the mark's time and size match the journal's current identity, and, for marks naming a database, only when it is the same database. The database is not asked while another work holds a transaction. Marks whose journal is gone are removed. An export into the folder still reads the journal whole. `DiariosAbertos` counts opens so tests can check that 40 kept journals cost the second start nothing, that a new journal costs one journal's opens, and that the cut-wait case is skipped.